When a text entry field is already at its maximum length and the user types or pastes more with no selection, nothing is inserted, but the edit history changes anyway. A no-op step lands on the undo stack, so the next undo appears to do nothing, and any pending redo history is thrown away. A rejected insertion should leave undo and redo exactly as they were. Separately, Undo and Redo repeat the same restore logic almost line for line. That copy should be shared so the two cannot drift apart.

Right now `InsertText` filters the input through `CharAllowed` and returns false only if nothing survives the filter. After that it calls `PushUndo` and `DeleteSelection`, and only then works out how much room is left under `mMaxLength` and truncates. If nothing fits at that point, it recomputes widths and returns whether the text differs from the last undo snapshot. The problem is that `PushUndo` has already run by then. It pushes a snapshot and clears `mRedo`, so a full field with no selection ends up with a duplicate undo entry and an empty redo stack, even though the call returns false.

I'd rather decide the fit before touching history than try to undo the `PushUndo` afterwards. The selection will be replaced, so the kept length is `mText.size()` minus the selection width (`SelectionEnd() - SelectionStart()`). The room is `mMaxLength` minus that, clamped to zero when the kept text is already at or over the limit. Truncating `accepted` to that room first means the existing empty check catches the case where nothing fits, and it returns before `PushUndo`. The old post-delete truncation and its special return path then go away. One edge case changes behaviour. If the text is still at or over `mMaxLength` even after removing the selection, the old code still deleted the selection. The new code leaves it alone and returns false. That only happens if a field can hold more than its limit, which probably needs a look.

`Undo` and `Redo` differ only in which stack they read from and which they write to. I'll fold them into one private helper that takes the two vectors, declare it in the header, and make both into one-line calls.

Tests should cover three things. Typing into a full field with no selection returns false and leaves both stacks untouched. A paste over a selection in a full field inserts at most the selection's length. Undo followed by redo still restores text, cursor and selection.